Code outside the game class reaches straight into its state today. It reads and writes the position, the history, the turn's working state, the survey maps, the selection and the host through public members such as g.pos, g.history, g.work, g.maps and g.Turn. Any helper can therefore change the game behind its back, for example by writing a start position field by field and leaving the hand counts for the caller to rebuild. The game's state should be private. Outside code should read it through accessors and change it only through named operations. The soundness checks for positions and histories should keep reporting exactly what they report now.

The two checks here, unsoundPosition and unsoundHistory, take a const Game& and read g.pos and g.history directly. unsoundPosition walks the board from 1 to BoardSize in both directions. It then counts pieces by kind and kings by side, and checks hand counts against 2 * kOpeningCount[k]. Last it compares LowerHandCount and UpperHandCount against the hand sums, allowing for a king that is missing. unsoundHistory checks that RecordCount stays between 0 and RecordLength, and that RecordLength does not pass HISTORY_MAX. Neither check writes anything, so they only need read access.

The reason for the change is the wider move to make Game's members private. The other callers show where it goes. Selfplay no longer copies Board, HandUpper and HandLower and recomputes the hand totals itself; it makes one setPosition call. The hash helper reads position(), state(), turnWork(), survey() and remembered(). Aids holds its own Host instead of going through game_.host. When pos and history go private, these checks stop compiling, so they have to move to the const accessors position() and moveHistory().

I could give the checks friend access or keep the members public only for them. Either choice would keep the same leak the refactor is trying to close. Read-only accessors fit these checks well, because they only inspect state and take the game as const. That only works if position() and moveHistory() have const overloads, which still needs a check in the game header. Calling position() many times in one expression is fine if it returns a const reference. I will keep every comparison, message string and bound exactly as it is, so the diagnostics read the same. The change is purely mechanical.

There are a few edge cases to keep. A negative hand count must still be caught before the sums are used. The king accounting must still expect the total for one side to be one more than its hand sum while the opponent's king is off the board. The history bound still tests RecordLength > HISTORY_MAX, not >=. Any other helper that still uses g.pos, g.history, g.Turn and the like also has to move over. The compiler will find those once the members are private.

For tests, the existing soundness tests should pass unchanged on the opening position and after normal play. I would add one case that builds a start position through setPosition with pieces in both hands. It should confirm that unsoundPosition returns empty, which proves that setPosition derives UpperHandCount and LowerHandCount the way the old inline loop did. The state hash over a fixed self-play game should also come out the same as before.